Some text in the game comes out blank. When the chosen face has no glyph for a character, the cell is simply left empty and nothing is reported. Heavy gothic faces often lack full-width Latin letters, for example. Some faces are worse: they claim a character but map it to an empty outline, so the cell is blank even though the face reports the glyph as present. I want every character the game shows (kana, kanji, full-width and half-width forms, arrows, box drawing, plain Latin) to be inked for every face in the table. A missing character should be borrowed from another installed face, and the player should be told once which face stood in.

Today CFontRaster::FindFace asks fontconfig for one best face for a family, with a pattern that prefers Japanese coverage. The font wrapper opens that single face and hands each character to DrawCell. DrawCell returns false when the face has no such character, but the caller ignores the result. So a miss just leaves a black cell. A worse case gets through DrawCell altogether. Some faces have a charmap entry for a character whose glyph is an outline with zero contours. FT_Load_Glyph succeeds on it, and the cell is drawn empty while DrawCell reports success.

The fix has two parts. First, DrawCell should treat an outline glyph with no contours as missing and return false. Genuine blanks must be excused, or a real space would start triggering a fallback. I list U+0020, the ideographic space U+3000, NBSP U+00A0 and the U+2000–U+200B range as spaces. The check applies only to FT_GLYPH_FORMAT_OUTLINE, so bitmap faces are left alone. The header comment for DrawCell needs to mention the new false case.

Second, I need candidate faces for a given character. I could give FindFace a code point, but it returns a single face. Faces claim characters they never drew, so one candidate is not enough; the caller has to try several until one inks the cell. I'll add FindFacesFor. It builds the same kind of pattern (family plus a "ja" lang set, then the config and default substitutions), calls FcFontSort with trimming off, and walks the sorted set. It keeps only fonts whose FC_CHARSET contains the code point and that have an FC_FILE. It collects path, index and family, marks each face as a substitute, and stops at `most`, which defaults to 8 in the header. It returns nothing for code point 0, for most == 0, or when FcInit fails. Both the sorted set and the pattern must be destroyed on every path. To share the body of the existing lookup, I'll move it into an anonymous-namespace Match and have FindFace forward to it. That keeps FindFace's behaviour as it is.

On the caller side, CmgRaiseFont::CreateTextCell should check DrawCell's result and, on false, try each candidate from FindFacesFor(m_faceName, cp). Opening a raster per character would be wasteful. I'll keep the fallback rasters in a map keyed by file path plus "#" plus face index, and clear that map in CreateFont, since the size changes there. A candidate that fails to open, or that draws nothing, is skipped. The stderr notice should print once per (requested face, substitute family) pair, matching the existing once-only message for unknown names.

Edge cases: a character no installed face has still ends up blank, just as it does today, and DrawFromFallback returns false. The cell isn't cleared between attempts. That is probably fine, because DrawCell returns before drawing when the glyph fails to load or comes back empty, though that is worth confirming. FcFontSort may return null; the loop guard and the destroy call both handle that.

A test should loop over every face alias in the table (A through F) at one size. It should load a representative set of characters: full-width Latin and punctuation, half-width katakana including the handakuten, kana, a kanji, an arrow, box drawing, and ASCII letters, digits and a symbol. It should then assert that each glyph has ink somewhere. That pins down the guarantee that no character is silently blank, whichever face the player picks.